The header note on the `scan_range` overload that takes a `cells` grid claims it scans the same cells, in the same order, as the plain `scan_range` whenever every elevation is known. That promise is too broad. The note should state exactly when the two agree.

The overload of `scan_range` that takes a `Grid<unsigned char>` named `cells` walks the cells that `cells` (see nodata.h) marks as having a result. It keeps the running `dmin` and `dmax` the same way as the plain overload. Today its comment says that with every elevation known, it visits exactly the cells, in exactly the order, of the plain `scan_range`. The marked cells are probably not tied to the dialogue's plane, so a caller could rely on that equivalence when the plane differs and it does not hold. I need to check in nodata.h how `cells` is built.

I am only rewording the comment, not the code. The note will say the scan covers the marked cells wherever they lie. It will tie the equivalence to two conditions: every elevation is known and the dialogue's plane is in use. A test should pin down both cases. With every elevation known and the dialogue's plane, both overloads should give identical `dmin` and `dmax`. With cells marked outside that plane, they may differ.